The test harness that hosts the Flash player control has two gaps now that movies' saved data persists on disk. First, a test run would write shared objects and other stored data into the developer's own data folder, mixing test leftovers with real saves and letting one run affect the next. Test data should stay in a per-run temporary location, with a way to point several runs at one shared location when a test checks persistence. Second, the test window cannot be shrunk below the hosted view's size, so resizing and full-screen behaviour of the game window cannot be exercised faithfully.

Today PlayerLibrary::get() calls gtk_init_check first, then makes the temporary folder and unpacks the player cab into it. The web context now keeps the movies' saved data under a folder the player derives, probably from the XDG user data directory, so the test process would write into the real one. I want XDG_DATA_HOME pointed at a "data" folder inside the library's temporary folder, or at VORNASK_TEST_DATA_HOME when that is set, so that a test can run child processes against one shared store and check that a save survives a restart. The variable has to be set before gtk_init_check, not after: GLib caches the user data directory the first time anything asks for it, and GTK's initialisation may well ask, so moving the init below the mkdtemp and setenv is the simplest way to be sure the override is seen. I overwrite unconditionally, because an inherited XDG_DATA_HOME is exactly what has to be kept out.

HostedControl puts the view inside a plain GtkFixed as the window's only child. A GtkFixed requests the extent of its children, so the toplevel's minimum size becomes the view's size and the window manager cannot make it smaller; in the real client the view follows the window instead. Rather than juggling size requests on the view or swapping in a scrolling container, which would change how the view is laid out, I register a small GtkFixed subclass once, through a static GType, whose preferred width and height are both 1. Placement of children stays exactly as with GtkFixed; only the size negotiation changes.

Tests should check that a movie's shared object ends up under the temporary folder or the folder named by VORNASK_TEST_DATA_HOME and never under the user's home, that data written in one process is read back in another given the same folder, and that the host window can be resized below the view's size, including in and out of full screen.